Augmentation dots on note heads that sit in a space (odd staff positions, including above and below the staff) are drawn 0.7 step up, so they land on the line above. They should sit in the middle of the head's own space, as in engraved music. The reference picture pages also need to show mid-staff clefs as the line header does.

Today DrawDotsAt places every dot at the head's staff Y plus 40, minus 0.7 step. That is right for a head on a line (even position), but for a head in a space it pushes the dot onto the line above. I want to round the position to an integer and test for an odd value. A head in a space keeps its dot at the head's own Y, while heads on lines keep the 0.7 step lift. I prefer this to changing the offset for everyone, because line heads are already correct. Rounding matters because the position is a double. Negative odd positions give a nonzero remainder too, so heads above the staff are covered. The NoteMarks test should pin down a head at -5 with chord notes at -9 and 1, each dot exactly at its NoteY plus 40.

Because dots move, the picture pages need review. In the all-elements score, the bass clef change in measure 4 is added at -6. The shared page's treble clef in measure 3 is being moved to 0, matching the line header, so this bass clef goes to 0 as well. The staff-2 half note at -5 sits in a space. It also carries a trailing 1 that the other half note at -3 does not, and I drop that 1 so it takes the default. What that argument controls needs a check, and the regenerated pictures will need a look.